A convergent diameter on the exhaust page that is smaller than the page's own least value can still arrive through a saved file or an import from an older version. Nothing ensures that the least value the page takes actually simulates, or that a smaller one is stopped before the run starts. The least convergent diameter should simulate cleanly on every reference engine across its speed range. Anything smaller should be refused up front, both by the test's value check and by the run, with the refusal naming the exhaust page.

The exhaust page has a minimum for each convergent diameter. The value at index PartizioniConvergente of DiametriConvergente, probably the outlet end, is the one most likely to choke the simulation when it is tiny. A value below that minimum can still be loaded from a file or an older import, and I need to check how the run treats it now. Probably it reaches the stepping code and fails partway, or produces garbage, instead of being rejected with a message that names where to fix it. So I want the floor enforced in one place, the same check ControlloProva::ValoriRifiutati uses for other pages. The run should consult that check before any step, rather than the solver growing special guards. I also need to confirm that the page's floor really is 0.05, and that the stored-value text formats as Generale::TestoEsatto(d) followed by " mm".

The test should loop over engines 0 to 2 from Banco::CreaMotore. It sets the outlet diameter to 0.05, 0.04 and 0.01 and sweeps 6000 to 14000 rpm in steps of 2000, calling LUCI::RicaricaProve so the page state reflects the edit. At 0.05 it should expect no refusals and SimulaCurva returning valido == -1. Below that it should expect exactly one refusal, on "EXHAUST PIPE", with the exact stored text. That pins both sides of the boundary on every reference engine.